The comment that explains what overwriteInPlace does sits above reserveRoom instead, stacked on top of reserveRoom's own comment. Someone reading the file takes it as describing the wrong function. Each function should be introduced by its own comment.

Right now the block starting "Writes `next` over the open file `fd`…" comes before reserveRoom's comment. It describes the overwrite: room past the old end is taken and written first, and `previous` is put back if the rest fails. Directly after it comes reserveRoom's own description of taking disk space for growth to `newSize`. So the two comments run together over reserveRoom, and overwriteInPlace has no comment of its own. This is probably left over from when reserveRoom was split out of overwriteInPlace and placed above it.

The fix is to move the comment unchanged to just above overwriteInPlace. Rewording it or merging the two comments would blur what each function is responsible for. The text is still accurate, because overwriteInPlace calls reserveRoom first. No behavior changes, so there is nothing for a test to pin down. The nearby reflowing of long lines in the other file is formatting only.